The clock labels take the user's date and time formats from process-wide state, so each test has to set a global before it builds the window, and one case's formats can leak into the next. The formats should come through the window's desktop, so every test sets its own.

Today Timer1Timer calls tivrel::longTimeText(moment) and tivrel::shortDateText(moment). Those read formats that a test installs with tivrel::setDateTimeFormats before create(). That is a hidden global. It outlives a test case, so the result can depend on the order the parameterized cases run in. The window already asks desktop_ for the time through now(), so the formats belong there too. I'll pass desktop_.dateTimeFormats() into both text functions. In this test the fake desktop's formats then gets c.formats. I could instead reset the global in the fixture's teardown, but that leaves the dependency hidden and one forgotten reset away from breaking again.

The same cleanup covers the log file system hook, which becomes desktop.logFiles in the failure tests. ClickLabel also moves under widgets/, so this file's include has to follow. Each other caller of the format functions, and each test that set the global, still needs a look. The test should keep showing that Label4 holds the date and Label5 the time in each case's own formats, and that the clock's minute is kept.